The policy channel can be held open far too long by a server that misbehaves. A server that sends a reply that never ends, or drips bytes slowly during the handshake or the reply, keeps the client waiting, because today nothing limits how large a reply can grow or how long the whole exchange may take. Connecting, the TLS handshake, sending the request and reading the reply should all share a single time limit, set by ZENTRIVO_SOCKET_TIMEOUT_MS and counted from the moment the channel is made. A reply should be accepted up to 1 MiB and refused beyond that. Both behaviours need tests.

The channel tests start the launcher's "channel" command against a local PolicyServer with `RunChannel`. That helper passes the host, the port and the policy path, but it cannot set environment variables for the run. So I cannot shorten or lengthen the socket time limit for one test case. The Sockets tests show that the limit is thirty seconds unless it is set in milliseconds through the environment. I want to use that variable here, so I will give `RunChannel` a trailing `env` vector that defaults to empty and pass it to `app.Run`. Existing callers then stay unchanged.

The cause is in OpenSSLMgr. `socket.Connect(hostEntry, port)` takes no deadline, and `SSL_connect` is called once and left to block. Any time limit therefore applies to each socket operation separately, probably. A server that sends one byte every 20 ms never trips a per-operation timeout, so the exchange can run on indefinitely. An endless reply also has no size at which reading stops. The approach I plan is to fix one deadline when the OpenSSLMgr is constructed. The TCP connect, a handshake loop that waits on readable or writable until that deadline, and the receive all use it. I prefer this to a per-step or per-call timeout, which the socket layer's existing timeout suggests. A per-step budget would let a slow handshake followed by a silent server take twice the limit. One shared deadline makes time spent in one step unavailable to the next. Receiving must also stop at a fixed upper bound. A sealed answer is a few hundred bytes, so 1 MiB is generous.

For the size cases I need the deadline out of the way, so I run with ZENTRIVO_SOCKET_TIMEOUT_MS=60000. The boundary has to be exact. A reply of exactly `kReplyBound` bytes is received and reported through `reply_bytes`. A reply one byte longer is refused, with `recv` 0 and `reply_bytes` 0. An endless reply is refused the same way. On refusal I expect exactly one "OpenSSLMgr::Recv:" log line and one "Failed to receive the data" line. A successful run should log neither.

For the deadline cases I use a 1500 ms limit and three server behaviours. In the first, the handshake arrives one TCP byte at a time. It should fail at the connect step with result 6 and log "SSL handshake timed out" once, plus "SSL connect Error: " once. In the second, the reply comes one record per byte, and the failure is at recv. In the third, the handshake is delayed by 1.0 s and the server then stalls. That case separates a shared deadline from a per-step one, because 1.0 s alone is under the limit. Each run must report `elapsed_ms`. I assert that elapsed time is at least the limit and under the limit plus 700 ms, to allow for a busy machine. Checking both sides shows that the size bound did not end the run early and that the deadline stops the wait once it has passed.

Other pieces have to line up with these tests. The test server has to support `--reply-size`, `--endless`, `--trickle`, `--trickle-tcp`, `--delay-handshake` and `--stall`, and I still need to check which of those already exist. The channel command has to print `reply_bytes` and `elapsed_ms` alongside `connect` and `recv`. In `Connect`, the loop over CA files should stop once time is up, so each remaining file does not add another failed attempt and log line. That keeps the log counts at one. The socket layer also needs a deadline-aware connect and a wait-until call.

The RequestLauncherInfo tests should also confirm that an endless or trickling server costs five bounded attempts, and that a reply of exactly 1 MiB still parses.